The file utilities can read a whole file, write or truncate one, or replace one atomically. They cannot add bytes to the end of an existing file. Callers that need to grow a file, such as a log, have to read it all back and rewrite it. A call is wanted that appends bytes and creates the file when it is missing.

Today WriteWholeFile opens the path through R() with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It writes with WriteAll and reports failure if the open, the write or the close fails. Appending needs that same sequence with O_APPEND in place of O_TRUNC. I don't want to copy the open, write and close logic. Instead I'll move it into an internal helper in the anonymous namespace that takes the extra open flag. WriteWholeFile passes O_TRUNC and the new AppendToFile passes O_APPEND. This keeps one place that treats a failed close as a failure. I'm not reusing WriteFileAtomic, because its temp-file-and-rename design replaces the whole file, which is the opposite of appending.

The header needs a declaration with a comment saying the file is created when it does not exist. Tests should check five things. Appending to a missing path creates the file with exactly the bytes given. Two appends concatenate in order. An append leaves the existing content in front. An empty append returns true and changes nothing. WriteWholeFile should still truncate.